The view tests build their sample documents one call at a time. They make a keyed document whose first group is renamed, then call Group and Account again and again, and some files wrap that in helpers such as FillBank and FillClashes. Seeing what a test starts from means reading through several lines of setup. I would like the fixture to take the whole starting tree as one short outline string, giving groups, their accounts and optional passwords, with a bare group name still allowed. Then each test's setup reads as a single line, and the editing tests can use it too.

At present CViewFixture::NewKeyedDocument takes only a first-group name, which replaces "My Passwords", and an optional file name. Any further structure comes from separate fx.Group and fx.Account calls, and Account takes an optional password as its third argument. In this editing test file, each case opens with two to five such calls to build a small tree, such as A with x (password real-pw) and y, plus B with z. The other view test files do the same, and two of them hide the calls inside the FillBank and FillClashes helpers.

I want NewKeyedDocument to accept an outline instead. Groups are separated by " / ". A group name can be followed by ": " and a comma-separated list of accounts, and an account can carry "=password". A plain name like "A" still gives a document with one group. Parsing probably belongs in a shared sample-document builder that the fixture comment can point to, so the rules live in one place. I keep Group and Account on the fixture, because some tests still add to the document after setup, for example the Old group in the drop tests and the case-sorting accounts in the coffer view test. A variadic builder API was another option, but a string reads more like the tree itself, and it also fits the comment lines the tests already carry, such as "Bank: Card, Loan / Mail: Home".

A few edge cases matter here. A group with no accounts must still be created: "A: x / B" has to give an empty B, and so does "Empty / Work: vpn, mail". Accounts without "=" must keep the default password the old Account call gave them, because tests like fileItemKeepsTheDetails expect "user-kept"-style defaults. Order inside a group must match the old call order, since drop tests check list order, for example "Mail: Web, Loan, Home, Card". The first group still renames the default group rather than adding a new one.

In this file I convert addAccount, editAccount, accountCommandsWaitForTheMainWindow, groupsAreAddedRenamedAndDeleted, deletingTheOnlyGroupLeftForgetsTheSelection and treeKeysActOnTheCurrentItem. Every assertion stays as it is, so the tests themselves show whether the outline builds exactly the same documents. For example, editAccount must still start with A/x selected and passwords masked. The rename, drop and coffer view tests switch over at the same time.